The log-tail recovery scan (`scan_log_tail`) can only walk the whole log in one go. The open path needs two things it cannot get from it. First, it should check the published part of the log without the writer lock, then continue over what lies past it later, under the lock, without rescanning or losing the decision state. Second, it needs to know when the kept log ends on a commit record outside a transaction, so that a transaction a crash left after the published end can be published. Walking the log in parts must give exactly the same report as one full walk.

Today `scan_log_tail` reads the store length once and walks segments from `start` to that length. It keeps all of its decision state in locals: `framed`, `deciding`, `open`, `open_id`, `open_at`, `safe_end`, `p`, and an optional `decision_fault`. At the end it turns that state into a `LogTailReport` or an error. Because the state lives and dies inside one call, the open cannot check the published log first and then pick up where it stopped once it holds the writer lock. It also cannot learn anything about the segment that ends the kept log.

I'll turn the scan into an object whose members are the old locals. It has a `walk(store, until)` that resumes from `p_`, a `report()` that builds the same result from the stored state, and a query `commit_record_ending_at(end)`. `scan_log_tail` becomes a thin wrapper: it constructs the object, walks to the store length, and reports. That way the one-shot behaviour comes from the same code. The old file-local helper `report` collides with the member name, so I rename it `tail_report`. Because `report()` is const, the fault is copied instead of moved.

The subtle part is what a walk that is not the last one does. I build the `SegmentChecker` with `n = until` when `until` is below the store length. A segment reaching past `until` then looks incomplete. In a non-last walk that has to mean "stop and leave it for the next walk", not the past-end error or the torn-tail cut. So the incomplete branch breaks early when `!last`, before the `p_ < published_end_` check. A header that straddles `until` already stops the loop through `n - p_ >= kSegmentHeaderLen`.

Only a walk with `until` at or past the length is last. It records `n_` for the report and marks the scan `stopped_`. Unpublished damage also sets `stopped_`, since the one-shot walk ends there. Later walks then do nothing, except that a last walk still records `n_` before returning. `published_up_to` lets the caller move `published_end_` forward when a writer publishes while the open waits. It takes a max, so an earlier end changes nothing.

For the commit query I track `commit_at_`, which is the offset of a kept segment when that segment is a `CommitRecord`. A small `keep_to` lambda replaces the places that set `safe_end` to a segment's end. It sets `safe_end_`, and sets `commit_at_` when the kept segment is a commit record, clearing it otherwise. `TxnBegin` moves `safe_end_` back to its own offset, so it resets `commit_at_`. `TxnCommit` and `TxnAbort` keep to the marker itself, so after a closed transaction `commit_at_` is empty. The query answers only while still deciding, with no transaction open, and when `safe_end_` equals the asked end. Whether the open side should also publish a transaction closed by `TxnCommit`, rather than by a trailing commit record, still needs a look in the open code.

The tests should pin down equivalence directly. For each existing incomplete-end case, damage case and unpublished-damage case, split the walk at every offset from `kLogStart` to the log's end. Then walk to the end and check three things against a single walk: the error text matches `scan_log_tail`, the report matches, and `commit_record_ending_at(safe_end)` matches. Splits inside headers, inside payloads, and exactly on boundaries are where the non-last incomplete handling could diverge, so sweeping every offset covers them.